Switching between the light and dark palette does not reach the whole window. Each view keeps its own copy of the colours and needs its own setter call. Qt-drawn parts such as the menu bar, alerts and tool tips do not follow at all. Replacing the palette should recolour everything at the next paint, with cached text and styles rebuilt, so the window never shows a mix of old and new colours.

Today each view holds its own Palette. ResultList keeps `palette_`, and EmptyResults and ListPane each keep one too. Each has a `set_palette` that copies the palette, adjusts the Qt palette where needed and calls update. Anything that is not handed the new palette stays in the old colours, and Qt's own widgets get none of it. I want a single current palette in the theme header. It starts light, and views read it at paint time, so plain painters like ListPane and EmptyResults lose their copies and setters. Setting it updates every widget through `QApplication::allWidgets()` and then emits `changed` on one program-wide notifier. Only views that cache something listen. ResultList is one: it clears `laid_out_->rows`, whose shaped lines carry the marks' colours.

I also need a mapping into QPalette for the menu bar and alerts, and a QToolTip-only style sheet, so other widgets keep their own palette. ResultList can no longer rely on autofill from a palette it no longer sets. It should paint its own background in `panel`, with autofill turned off on both itself and its viewport. Everything here is interface-thread only. A test should set the dark palette and check that the next paint uses it, that cached row layouts are dropped, and that `qt_palette` maps the roles as documented, including the disabled text colours.